The legend rows are getting their own buttons. One should put a part alone and bring it back. Another should leave one part for the player to play along with, so that only that part is silent, whatever was muted or soloed before. Hand names should also read the same everywhere, for example "Hand 1 (right)".

Today PracticeChoice can change a part's sound only through CyclePart and ToggleMute. A button that only solos or un-solos a part has nothing to call. Play-along would need several calls and would not clear earlier solos. I am adding ToggleSolo, which flips one part between Solo and Heard. I am also adding LeaveToPlayer, which fills every part with Heard and then mutes the chosen part, so any earlier solo is discarded. Both return false when the index is below 0 or at least kMaxParts. Neither one touches drumsMuted.

Describe currently builds "hand N" names by itself. I am switching it to the shared HandName helper so it matches the legend, and the comment example becomes "Hand 1 (right) muted". The test should check four things: that soloing part 2 of 3 silences parts 0 and 1, and that a second toggle returns it to Heard; that LeaveToPlayer overrides an existing solo and leaves only that part muted; and that -1 is rejected.